At reduced preview scales, the comic effect's outlines look busier than the full-resolution result looks when viewed at that same scale. The preview's outlines should match the full result seen at that scale more closely, so that what users preview is what they get.

Right now comic builds its LuminanceEdges with both blur widths, fineSigma(radius) and coarseSigma(radius), passed through sigmaAtScale with t. Judging by the comment, that helper takes off the averaging the reduced picture already carries, the same way the shading does. For blurs this narrow, though, a sampled Gaussian leaves out a lot. The reduced picture's own averaging is what fills that gap, so removing it leaves the edge detector too sharp and the outlines come out noisy. I'll scale both sigmas linearly by min(t, 1.0) and leave the shading path and the reduced flag as they are. The clamp keeps t above 1 from widening the blurs past their full-scale values.

For the test, I'll tighten the CIComicEffect tolerance in the preview-versus-result test. The drift bound goes from 0.25 to 0.2 and the minimum from 23 to 24, with the comment changed from "a quarter" to "a fifth". CIShadedMaterial stays at 0.15 and 26. That way the closer outline match is held at every scale.